For the first message of an authorization (type 1), the request always carries field 43, the attendant code, even when the lot's attendant is empty or all spaces. Field 43 is fixed width, so the host receives 40 meaningless blanks. Field 43 should be sent only when a real attendant code is present. When it is sent, its content should stay as it is today.

Today, when type is 1 and first is set, iMountMsg cuts lot.LOT_ATEND at position 11 and always puts Text of it into field 43. Because field 43 is fixed width, an empty or blank attendant still goes out, padded to 40 blanks. The host probably cannot tell that apart from a real value. The fix is to leave the field out when the code has nothing in it, rather than sending padding.

I keep the truncation. I put the Text result in a string_view and call Put for field 43 only if find_first_not_of(' ') finds a character. This treats an empty string and an all-space string the same way. A code with leading spaces, such as "  7", still counts and is sent. A test should loop over "", a run of spaces, "  7" and "ATD01". It should check m.Has(43) each time and, when the field is sent, that it equals the code left-justified to 40.